When two desks work on the same data files, a new ZUS DRA declaration can be added twice. NowyDRA refuses a month and number only if this desk's register list already shows them. If another desk has added that month and number since the list was read, this desk writes a second row with the same key, and the register ends up holding duplicates. The add should instead be refused with the same "already on the list" message a listed one gets. The register should then show the file's current rows, including the other desk's declaration in place of the refused one.

Today DodajDRA opens a db::Transaction on the register's database, calls addNew, fills ROKMIES from the year and month, ID_DEKL from the two-digit number and the rest of the columns, sends the row with updateBatch, and commits. It never checks whether the file already holds that ROKMIES and ID_DEKL. The only duplicate check is the one NowyDRA makes earlier, against what the shared rsZUS recordset listed. That recordset was read some time ago, so a row another desk wrote after the read is invisible to it. Nothing stops a second row with the same key.

The same gap is being closed in the dictionaries, the calendar months and new employees, all through core::DodajJesliWolny together with core::JestWPliku. I want the declaration to follow that same path rather than grow its own variant. The obvious local fix would be rsZUS.exists(...), the way Slownik used to do it. That looks only at the recordset's stale contents, which is exactly the cause here. The question has to go to the file, inside the same transaction that writes the row. That way the check and the insert cannot be split by another desk's write, as far as DodajJesliWolny provides that. I still need to look at its locking to be sure.

So I split the row-filling into a local wpiszNowa that works inside the caller's transaction and no longer opens or commits one itself. DodajDRA computes rokMies and idDekl once and passes them both to the JestWPliku key check on table "ZUS" and to wpiszNowa, so the checked key and the written key cannot drift apart. DodajDRA now returns bool: false means nothing was added because the file already holds that month and number. The header comment and signature change to match.

In NowyDRA, a false result shows "Podana pozycja jest już na liście !". That is the wording meant for an already-listed entry, so the user sees one message whatever the reason. I should confirm the earlier listed-check uses exactly that string. After the attempt, whether it succeeded or not, rsZUS is requeried so the register reflects the file, including rows other desks added. NowyDRA still returns EtykietaDRA(*klucz). After a refusal, that label names the other desk's row of the same month and number, which is what should be shown. The NowyDRA comment needs updating to say this. One thing to check is whether the requery disturbs where the recordset stands afterwards. Before, it stood on the new row. Callers probably locate the row by the returned label, but the call sites still need a look.

Edge cases: the missing-month question and the report of left-out payroll rows still run before the add, so they can appear even when the add is then refused. That is acceptable for now. If wpiszNowa throws partway, the transaction in DodajJesliWolny should leave no half-made row pending in the recordset, as the old local transaction did. I need to confirm that it rolls back on an exception.

A test should write a ZUS row with a given ROKMIES and ID_DEKL directly into the file after rsZUS is opened, then call DodajDRA with the same year, month and number. It should return false, and a count of rows with that key should still be one. A fresh key should return true and leave exactly one new row. Through NowyDRA, the warning should be raised, the returned label should be the one for that month and number, and the requeried recordset should contain the other desk's row.